When the disk fills up while an archive is split into parts, the last buffered bytes of a part can fail to reach the disk, yet Split still reports success and leaves truncated parts behind. A failed Split also leaves every part it already created lying next to the archive. Parts' names are not made durable before success is reported, and a split that yields only one part keeps a temporary name instead of the last-part name readers expect. Split should fail loudly on a write error, clean up only what it created, and name its output correctly.

Right now every place that finishes with an output part just calls f_OwnZFile.reset() and sets zfile to nullptr: StartNextPart does it between parts, and Split does it after the end record and again in its catch block. Resetting runs the buffered stream's destructor, which writes back whatever is still buffered and closes. A failure at that point has nowhere to go, because a destructor cannot report it. So on a full disk the tail of a part is lost, and ok is already true by the time anyone could notice. The fix is to write the buffer out and close through a call that raises, CloseOutputChecked. I call it in StartNextPart before labelling or naming the next part, and after the end record is saved, before ok is set. I don't want a check after the reset: by then the stream is gone and so is the error.

The failure path needs the opposite. After an exception there is nothing worth writing, and flushing a half-written buffer to a dying disk only invites a second exception inside the catch. So the catch uses DropOutput, which lets the output go without writing. The same reasoning covers TEntryTempStream. Its destructor now discards the buffer and removes the temp file while the lock base is still alive. The lock is declared before the stream, so it outlives the stream and the file can't be grabbed between delete and unlock. The class comment has to say this now, not that the lock waits for a write-back.

Cleanup of parts is the second gap. OpenPartStream is the one place every part is created, so it appends tmpZipName to f_lstSplitParts there. It also calls NoteNewName so the part's folder is flushed before success. Split clears both lists on entry. RemoveSplitParts empties the list with std::exchange and deletes each part that still exists. The important edge case is a naming event that resolves a part name to the archive being split. IsSameFile against the source guards that, so a failed Split never deletes the original. RemoveSplitParts runs in both catch blocks. One is the write phase. The other covers the final rename, where source is captured before the try so that catch can still use it. The idle lambda clears the list on the normal path.

Ordering at the end matters. FlushNewNames goes after all parts are closed and before the last part takes the archive's name. That way, once the archive's name points at the final part, the other part names are already durable. The last-part rename used to be guarded by CurrentDisk > 0, so a one-part split kept its temporary name. A single part is the whole archive and readers look for it under the last-part name, so I drop that guard and keep only the case-insensitive name comparison. I also set FNumDisks to CurrentDisk + 1 once naming succeeds, so the count matches the parts on disk.

Outside this file the same pattern has to spread: the header declarations and the two new lists, RunZipOperation and EndPartialZip switching to CloseOutputChecked, DropOutput and FlushNewNames, and OpenOutput noting its name when no temp file is used. Temp-archive removal also moves into f_TempLock.RemoveFile. I still need to check whether any other path resets f_OwnZFile directly.

For the test, a file-calls hook that gives files ending in a chosen suffix a fixed amount of room models the full disk precisely. The test should pin down four things. Split on that disk throws instead of returning true. No part files remain. The original archive is untouched and still readable. A one-part split ends up under the last-part name.